The Positioning and Simulation steps in the main window still open a placeholder step screen that has only a caption, so a room with a sized product cannot be positioned or simulated. Each step needs its real screen. It should show the room with its floor and building and the step's short help, and the user should be able to move on to the next room, to the product, to reporting, or back to positioning. If the devices in a room stick out or overlap, the steps after positioning should become unavailable, because there is nothing valid to simulate or report.

Today `Screen(TStep)` builds dedicated frames for a few steps, such as Colors, and falls back to a generic `TStepScreen` carrying `kSteps[Step].Caption` for everything else. That fallback is what Positioning and Simulation get. `ShowRoomScreen` then only knows how to hand the room, floor and building to a `TStepScreen` through `dynamic_cast`. The positioning and simulation frames need that same room context, and they also need to refresh their short help each time they are shown.

I will create both frames lazily in `Screen()`, the same way the other frames are made. Each is parented to `Rect_Brisavent`, stored in new `v_FrmPositioning` and `v_FrmSimulation` members that start as nullptr, and wired through a callbacks struct passed to `SetupUnit` together with `Frm_ShortError`. Both frames use the callbacks for hover handling. Positioning also needs them to continue to a room through `OpenRoom`, to go back to the product, and to report whether the positions checked out; on an invalid result the window calls `DisableStepsAfter(Item_Positioning)`. Simulation needs them to open reporting and to return to positioning. Passing lambdas keeps both frames ignorant of the main window class, which matters because they will be tested on their own.

In `ShowRoomScreen` I will compare the screen pointer with the two members before trying the generic `dynamic_cast`. I am not going to make the new frames derive from `TStepScreen` just to reuse that cast, because that would tie them to the placeholder's layout. Comparing against the members is safe even before they are created: a nullptr member never equals a live screen pointer. The valid case of `PositionsChecked` deliberately re-enables nothing. Which later steps become available after a valid check stays with the existing step logic, which I still need to confirm.

Other parts have to follow. The header needs forward declarations and the new members. The screenshot driver can no longer photograph Positioning and Simulation from an empty project, since both need a room with a sized product, so their pictures move to screen tests. Those tests should pin down four things: the title carries the building, floor and room; an invalid positioning disables every step after Positioning; Simulation's buttons reach Reporting and Positioning; and reopening a room refreshes the context of a frame that was already built.